The control panel's "online" and "curUpdate" menu items stay disabled because nothing opens a window for them. The online setup window and the online currency list need to open from the panel. The list should open only once a connection to head office succeeds, and should report "Cannot Connect" when it fails. Online rates need a real path into the panel.

Today the panel test treats "online", "curUpdate" and "vidLst" as opener items. They stay disabled until an opener is attached, and none is attached for the online ones. PanelServices carries only monitor, mp and feeds, so the panel has no handle on online rates at all. My fix is to add an OnlineRates reference to PanelServices, owned by whoever builds the panel. It lives next to FeedScheduler in runProgram and in each test fixture, so it outlives any single panel. The online tick from FeedScheduler goes through a connection whose receiver is the panel, not straight to OnlineRates, so a destroyed panel stops forwarding ticks. The "curUpdate" opener first connects and shows the list only on success. formLoad turns on listening when autoUpdate is set and the target engine is PostgreSql.

Every fixture that builds PanelServices needs the extra member. In this test, "online" and "curUpdate" move from kOpenerItems to kWiredItems. That pins down that they are enabled from the start, while "vidLst" stays disabled until it gets an opener.